The two crash-during-save tests for the profile store share one helper that takes the crash point as a string. When one of them fails, only some assertions say which crash point was in effect. The signal check, the enumeration check and the final re-save checks report nothing about it. Adding a crash point also means writing another near-identical wrapper test. I want each crash point to run as its own clearly named case of one test, with the crash point visible in every failure message, so a red run says at once which point of the save broke the store.

Today `CrashDuringSave(point)` is a plain function. It saves a record with channel 3, forks a child that is killed at the given `TAVL_SIM_CRASH` point, and checks that the child died by SIGKILL. It then checks that "Saved" still loads with channel 3, that enumeration lists only "Saved", and that a later save with channel 11 works. Two `TEST_F(ProfileStore, …)` wrappers call it with "profile-half-written" and "profile-before-rename". The crash point reaches failure output only through the `<< point` appended to a few assertions. `EXPECT_EQ(SIGKILL, …)`, the `Enumerated()` comparison and the last three checks have no annotation. A failure there could come from either crash point, and only the enclosing test name tells them apart.

I will make it a value-parameterized test instead. A `CrashDuringSave` fixture derives from `ProfileStore`, so the existing setup and teardown still apply, and from `WithParamInterface`. Each parameter carries a short case name and the crash point string. A custom name generator turns the case name into the test suffix, giving readable names like `WhileWriting` and `BeforeRename` rather than `/0` and `/1`. A `PrintTo` overload prints the crash point, so gtest shows it with the parameter value on any failure. That makes the manual `<< point` annotations redundant, so I drop them. Other test files are being brought to the same style, with named instances and a `PrintTo` wherever parameterized tests remain.

The case names must be valid test-name characters and unique, which both are. Moving the body from a helper into the test body keeps the `ASSERT_*` behaviour the same. Before, a failed assert returned from the helper, which was the whole test. Now it returns from the test itself. The fork and waitpid logic stays as is. The test names change from `ProfileStore.CrashWhileWritingLeavesTheOldProfile` and its sibling to `ProfileStore/CrashDuringSave.LeavesTheOldProfile/…`. Any filters or scripts that name the old tests probably need a look.

The test should still pin down the same contract at both crash points. The old record stays whole with channel 3, it is the only enumerated profile, and the store accepts and returns a fresh save afterwards.